The master link and the host link each carry their own identical copy of the rule for sorting incoming bytes into frame start, frame end, control bytes and data. The two can drift apart. Both links read the same framing, so they should share one definition that lives with the rest of the host receive logic.

In MasterLink's anonymous namespace there is a classify function that maps STX (0x02) to Start, ETX (0x03) to End, ENQ (0x05) and DLE (0x10) to Control, and every other byte to Data. HostLink has a byte-for-byte copy, with its own STX and ETX constants. Both hand it to their ByteFramer. I'll move the switch into the pure receive header beside RxBytesToText, next to the other frame-reading helpers, as ClassifyHostByte. That header then needs ByteFramer.h for ByteRole, and MasterLink and HostLink both assign it to their framer's classify.

Once the copy goes, STX and ETX have no other use in MasterLink. ENQ and DLE stay, because the control handling probably still compares against them. HostLink needs the new include. The framing options, the onControl callback and EndsWithoutBlockCheck stay as they are. A test should call the shared classifier directly and check all four roles, including that 0x05 and 0x10 are Control and that a neighbouring byte such as 0x04 is Data.